The code that paints 32-bit pixel data to a device context fills in a full BITMAPINFO header by hand in two places: once when drawing a top-down bitmap, and again in the gradient control's paint handling. The two copies are identical except for width and height. This duplication makes the intent harder to read and lets the two drift apart if one is edited. I want the header set up in one place and reused by both callers. Drawing output and behaviour must stay exactly as they are.

Right now DrawBitmap zeroes a BITMAPINFO and sets size, width, a negated height for top-down order, one plane, 32 bits per pixel and BI_RGB before calling SetDIBitsToDevice. GradientProc builds the same header inline for a single-row buffer, with width set to the client width and height 1, and hands it to StretchDIBits to stretch that row over the client area. Only width and height differ between the two, so this is plain duplication, not two separate formats.

I'll pull this out into a small helper that takes width and height and returns the filled-in BITMAPINFO by value. The structure is small, and returning it keeps each call to one line. I considered having the helper take a Bitmap, but the gradient row is not a Bitmap, just a malloc'd array of uint32_t. I also considered having the helper flip the sign of the height itself, but the gradient passes a positive 1. With one row, the direction doesn't matter there, but keeping the height exactly as the caller gives it means each call site's value stays the same and nothing changes in behaviour. So the helper passes height through unchanged, and its comment should say that a negative height means the top row comes first. DrawBitmap then passes -bitmap->height explicitly.

Nothing outside these two callers should need to change. The row packing in GradientProc, which puts red at bit 16 and blue at the bottom as BGRX memory order, stays as it is. A test should confirm that a top-down bitmap still draws right side up at its x, y offset, and that the gradient still fills the whole client rectangle from gradientLeft to gradientRight with the same colours as before.